Window geometry reported for our GTK webview windows is wrong or incomplete on several desktops. Screen info gives only the whole monitor, not the area that panels and docks leave free. There is no way to ask for a window's content position and size apart from its frame. Under Weston the reported frame includes the invisible shadow around it. Requested positions are also lost. mutter (including under XWayland) and KWin can ignore a move or centre a newly opened window. Tests that place windows and read their geometry back need all of these to be reliable.

Today `monitor_of` fills a `ScreenInfo` from `gdk_monitor_get_geometry` and the monitor's scale factor and nothing else, so a caller cannot tell where panels sit. `frame_of` returns `gdk_window_get_frame_extents` unchanged, and `window_outer_position` and `window_outer_size` are probably built on it through `physical_frame`. `set_window_position` calls `gtk_window_move` and waits for the frame to arrive. If the frame did not move at all and is not at the target, it calls `map_again_at`. That helper only acts when `WAYLAND_DISPLAY` is set on an X11 display. `open_webview_window` shows the window and returns without checking where it landed.

Two separate problems hide here. The first is that the XWayland test is a proxy for "Weston's window manager", which places windows only at mapping. mutter under XWayland is also XWayland, but it centres new windows and ignores a plain `gtk_window_move` once a window is placed. Re-mapping is the wrong remedy there. mutter and KWin do honour `_NET_MOVERESIZE_WINDOW` when the source says it comes from a pager. So I will detect Weston by the window manager name GDK reports, "Weston WM". On that basis, `places_only_at_mapping` picks the remedy. Weston gets a re-map. Everyone else gets a pager-sourced move request.

The waiting and insisting logic moves out of `set_window_position` into `move_frame(window, place, before)`, so `open_webview_window` can reuse it right after mapping. I will pass no `before` from there, which means Weston never re-maps a window it has just mapped. Re-mapping a window that was only just placed at mapping would race the map again. On other window managers, the pager request still corrects mutter's centring. `frame_now` returns the frame's top-left as a `FramePlace`, or nothing once the window is gone. After every settle I look the window up again, because it may close while I wait.

Weston's frame window carries a 32 px shadow on each side, so frame extents understate the position and overstate the size. `frame_of` will shrink the rectangle by `invisible_frame_margin()`, which is zero elsewhere. It only does this when the frame is more than twice the margin wide and high, so a degenerate rectangle never goes negative. Because the move logic compares against `frame_of`, the target place now means the visible frame's top-left, which is what the tester sees.

For the new `Shell` methods, `window_inner_position` takes `gdk_window_get_origin`, and `window_inner_size` takes the GDK window's width and height. Both are multiplied by the window scale factor, as the outer values are. For the work area, `gdk_monitor_get_workarea` returns `_NET_WORKAREA` on X11 where the window manager sets it, and otherwise the whole monitor. I scale it like the geometry. `ScreenInfo` gains the work fields, with a zero width meaning "no work area, use the whole screen". The fake shell needs the inner methods too. It should compute outer size from inner size plus a configured frame, and fall back to outer values where no inner ones are set. The X11 helpers also change: `map_again_at` loses its own XWayland guard, since the caller decides now.

Tests should pin down several things. A window with a fake frame reports an outer size equal to inner size plus frame, scaled and rounded. Inner position falls back to outer position. The work fields default to zero. On real desktops, the parts still worth checking by hand are: a position request survives mutter's centring, a Weston window lands with its visible frame at the requested point, and a window closed during a move yields the no-such-window error rather than success.